The start path passes its translated texts around as UTF-8 std::string, only to turn them back into QString wherever they are used. Every program that makes the application also has to remember to name it for the desktop, and to set the window icon, before or after making it. The game, the test drivers and the benchmarks each repeat those steps, and forgetting one gives a window with the wrong name or no icon. The texts should stay QString from start to end, and making the application should be one call that already names it for the desktop.

Right now `failureLine` takes a `Translate` that returns std::string and wraps it in a local `say` lambda that calls `QString::fromStdString`. The text comes from a QTranslator as a QString, goes out as UTF-8 and comes back again. Once `Translate` returns QString, I can name the parameter `say` and drop the wrapper. While I'm there, I want the `add` lambda to read plainly. A reason is added with the ", and " separator unless it is the first. A fix is added only if `fixes` does not already contain it, and gets "; " before it unless it is the first. The old nested conditionals did the same, but an empty QString was appended for a duplicate fix. With an explicit `if`, the "Between two things to do" translator comment sits right above the one `say` call it describes.

The message handler gets nothing of ours from Qt, so it reads file-level state. Today that state is two pointers into `makeApplication`'s stack: a local QStringList and the caller's `Translate`. They are set before the QApplication is built and nulled afterwards. That works, because the handler is installed only within that window, so no message reaches it while the pointers are null. I'd rather keep the list and a copy of the `Translate` by value, clear the list at the start of each call, and have the handler use them directly. The copied function may still refer to the caller's translations object after the call returns. That is harmless, because the previous handler is reinstalled before the return, so nothing calls it later.

`makeApplication` should call `nameForDesktop()` itself, before the QApplication exists, and its header comment should say so. Then the game's `main` and the benchmark stop calling it. The window icon is moving to `Program::start()`, so the `setWindowIcon` calls and their `QIcon` and pictures includes go from the drivers. The command-line parsing that ends the program on --help, --version or an error also loses its optional status return. All of this depends on `Translations::in` returning the QString directly. The command-line code and its callers still need a look for any remaining std::string use of `Translate`.

Tests should pin down `failureLine` with the default English `say`: several reasons joined by ", and ", a fix repeated for two reasons listed once, fixes joined by "; ", and an empty line when the messages tell of no failure. A second `makeApplication` in the same process would start from an empty message list, because of the clear. After `makeApplication` returns, `QGuiApplication::desktopFileName()` should already be set, without any separate call.